A long report query on an SQLite file cannot be stopped once it starts. The user has to wait for it to finish or for its time limit to run out, even after closing the window or asking to stop. Now that work runs off the window's thread, the connection needs to be stoppable from another thread, and the ODBC side is getting the same ability. A stopped query should fail as cancelled, not as a timeout. Statements should stay refused until the caller lets them run again. Tests need a way to add slow SQL functions so they can exercise this.

Today SqliteRecordset installs a progress handler only when the caller passes a positive timeout. It fires every 10000 VM steps, and checkDeadline compares the clock with deadline_. When the handler aborts, sqlite3_step returns SQLITE_INTERRUPT, and fetchRow always turns that into the "Query timeout expired" error. Nothing outside the statement can make it stop. The base Connection now has interrupt() and clearInterrupt(), which call the virtual stopRunningStatement() and resumeStatements(), so SqliteConnection has to supply both.

The obvious answer is to call sqlite3_interrupt from the other thread, but that alone falls short. The header comment spells it out: an interrupt that lands just before the statement starts would be lost. So I keep a shared atomic stop flag on the connection and hand it to each recordset. The progress handler checks the flag first, then the deadline. Because stopping must work even without a timeout, the handler is installed on every statement, and checkProgress treats a default-constructed deadline_ as no limit. I also drop the step interval to a named constant of 1000 so a stop takes effect sooner. The extra check is only an atomic load and, when there is a limit, a clock read. stopRunningStatement sets the flag and then calls sqlite3_interrupt as well, so a statement that is stuck between progress callbacks is still cut off. resumeStatements just clears the flag.

The flag is held through a shared_ptr because a recordset holds its own copy rather than reaching back into the connection. It probably can outlive the state it was opened under, since reopenIfMoved notes that an open recordset keeps the old handle alive. In fetchRow, SQLITE_INTERRUPT with the flag set becomes DbError::cancelledError(); with the flag clear it is still the timeout error. That way a caller can tell a user's stop from a limit running out.

sqlite3_interrupt needs a valid handle, but db_ is replaced on the running thread by openFile and reset in reopenIfMoved. I add handleMutex_ and take it around those two writes and around the interrupt call. Reads on the running thread itself need no lock, since only that thread swaps the handle. While a moved file is missing, db_ is null and the interrupt is skipped; the flag still covers the next statement.

An interrupt can also cut short columnsOf, which today caches whatever it read no matter how the loop ended. An interrupted loop would leave a partial column list in columnCache_ for good. I now keep the step result and cache only on SQLITE_DONE. For tests, the constructor takes an optional HandleSetup callback, run on every handle after the T-SQL functions are registered and before the query_only pragma. Tests and benchmarks can register their own functions with it, such as a slow one to keep a statement busy.

Tests should cover these cases. A statement busy in a slow function and stopped from another thread fails with the cancelled error, not a timeout. An interrupt issued before open() is still honoured. A statement with no timeout can still be stopped. A real timeout still reports "Query timeout expired". After clearInterrupt, statements run normally. A columnsOf read that gets interrupted leaves nothing in the cache, so a later call reads the full list.